When a program using the registry emulation exits, committed changes can stay behind in SQLite's write-ahead log next to the store file. Anyone copying, inspecting or backing up only the store file then sees stale data. Once no program is running, the store file alone should contain every committed change.

Store connections are cached in openStores() and opened in WAL mode. Committed writes sit in the write-ahead log until SQLite checkpoints them, and nothing forces a checkpoint when the process ends. So the main file can lag behind what was committed. My plan is to register an atexit handler the first time connectionFor opens a store. It goes through a function-local static, so registration happens exactly once. The handler runs PRAGMA wal_checkpoint(TRUNCATE) on each cached connection, so the log is folded in and emptied. It skips any connection whose forked() flag is set, since a child process should not touch a parent's connection. It swallows StoreError, because exit is no place to report failure.

The handler has to take the same lock that registry calls use. Today that lock, registryMutex, is private to the API file. I'll move it into the store layer as storeMutex, declared in the header and heap-allocated and never destroyed, so it still exists during exit. Call and RegCloseKey then lock storeMutex instead. The handler uses try_to_lock and simply skips the checkpoint if the lock is held; it does not block at exit. A test should write a value, exit a child process normally, and check that the store file alone holds the value and that the log is empty.